The keyed-instances benchmark writes a temporary INI file and a keyed CSV file, named with the process id, into the system temp directory. It never deletes them, so every run leaves stale files behind. They should be removed when the benchmark program exits.

Right now IniFile() and KeyedCsvFile() each build their file once, inside a function-local static initializer. The path comes from temp_directory_path() plus the pid, and each function returns that path to every later caller. Nothing ever deletes these files. Because the pid is in the name, each run leaves a new pair of files in the temp directory.

I can't delete a file right after its first use, because the cached path is handed out again on later calls. So I'll tie deletion to program exit. I'll add a function-local static holder with a destructor, and each generator records its path in it after writing. The holder is reached through an accessor, so it is built the first time either generator runs. That puts it ahead of their cached path strings, and since statics are destroyed in reverse order, it is destroyed after them at exit, which does no harm. Removal uses the error_code overload of std::filesystem::remove so a missing file can't throw from a destructor. The holder's list of paths needs <vector>. A test should run the benchmark and then check that no kvo-bench-keyed-<pid> files are left in the temp directory.